Collapsing or expanding a section misbehaves in two cases. When a header's title wraps onto several lines, collapsing it hides every line after the first, so the title is left cut off. Tapping one of its later lines treats that line as a header of its own, and the real header's state goes out of step. Separately, tapping a header that has no children hides the entries that follow it at the same level. Every line of a wrapped title should stay visible and act as one header, whichever line is tapped, and a header without children should leave its neighbours alone.

Right now ToggleSection treats the tapped line as the header and toggles TocExpanded on that line only. It takes childIndent from the line right below. It then walks down while lines are at least that deep, and when a line has the same id at childIndent it moves childIndent to the next line's indent. That skips past a wrapped title's further lines, but they are still inside the walk. Collapsing hides them along with the children. Expanding never shows them again, because childIndent has already moved deeper by the time the show check runs. Tapping the second line of a wrapped title starts everything from that line. When the header has no children, the next line is a sibling at the same indent. That sibling becomes childIndent, so collapsing hides siblings until the indent drops.

My plan is to treat a wrapped header as one run of lines that share the same EntryWord. I walk back from the tapped line to the first of them and forward to the one past the last, stopping at the end line. All of them get TocExpanded flipped together, and none of them are shown or hidden. The children start at the line after that run. I hide or show them only if that line is not the end line and is indented deeper than the header. Otherwise the header has no children and nothing changes except its expanded flag. This replaces the id-matching trick inside the loop with a bounded run up front, which is simpler to follow. The id for the return value still comes from the word's TocIdMask bits.

The test needs a wrapped first header and a childless header with a sibling after it. Tapping either line of the wrapped title should collapse and then restore exactly the same lines, with ShownCount correct and both lines' TocExpanded in step. Toggling the childless header should return its id and leave every line shown. The existing test that expected the continuation line to stay hidden has to be rewritten.